In the setup form's layout, every caption on the company page is top-aligned, so single-line fields look misaligned next to their labels. On the prefixes page, the prefix boxes and example labels can shrink too narrow to show their contents. The setup form should line up cleanly and show prefixes and examples in full.

Today buildCompanyPage adds every caption label with Qt::AlignTop. That only makes sense for the multi-line Address_txt box, where the caption should sit at the top of a tall field. For one-line boxes such as Email or Web Address, the label sits above the center of its field. I'll keep AlignTop for the row whose box is Address_txt and use Qt::AlignVCenter for every other row. Comparing the box pointer inside the existing loop is simpler than splitting the rows table or adding an alignment column to it.

In buildPrefixesPage, lineBox gets a length of 4 for the prefix, but nothing sets a layout width, so the grid can squeeze it. I'll set a minimum width from fontMetrics().horizontalAdvance of a wide sample string plus a little padding. That is "WWWW" for the prefix. For the example label it is "WWWW00000000", which matches four prefix characters plus eight start digits. Measuring with font metrics keeps this correct under other fonts and DPI settings, where a fixed pixel count would not. A check should confirm that the Address caption stays top-aligned and that a four-wide-character prefix and a full example stay unclipped.